The test file for the Qt pacer doesn't match the project's formatting rules. Its standard-library includes are out of alphabetical order, and one row of the environment-pace case table is misaligned. The file should be made format-clean so the formatter check stops flagging it, with test behaviour unchanged.

Right now the test source includes `<ctime>` before `<cstdlib>`. The formatter's include sorting wants those in alphabetical order within the block, so `<cstdlib>` should come first. In the `cases` array of `PaceFromEnvironmentAcceptsOnlyNonNegativeNumbers`, the first row pads `{"2", 2.0}` with less space than the column alignment requires. The second row, which starts with `{"abc", 1.0}`, sets the width of the column holding `{"2", 2.0}`. The `{"nan", 1.0}` entry sits in the same column as `{"2", 2.0}` and is two characters wider, so `{"2", 2.0}` needs one more space after it for the next entry to line up. Both issues are whitespace and ordering only.

I could reformat by hand or rerun the formatter, but either way the result must be exactly what the formatter emits. Otherwise the check will keep complaining. Reordering these two standard headers has no semantic effect because neither depends on the other. The case values and the `setenv("KESTRINS_PACE", ...)` loop stay untouched. No new test is needed. The existing test should pass as before, and a formatter dry run over the file should report nothing.